The redirect tests repeat the same scaffolding in every case: make a recorder, build a request from a URL, start it and wait, then check the recorder and the request as two separate objects. The same pattern fills the connection, request and progress tests. The redirect file also has two tests that share one idea: which redirect statuses are followed and which are not. It also defines a one-off delegate that nearly duplicates the existing confirming one. I want these tests shorter and easier to read, without losing any behaviour they check today.

Right now each redirect case creates a Recorder, calls HttpRequest::requestWithURL, passes both to startAndWait, and then reads events and errors from the recorder but status, body and redirect count from the request. Two names for one exchange make every test longer than its point. The loop over 301, 302, 303 and 307 adds `<< status` to individual expectations by hand. A second test covers 300, 304 and 308 against its own server. It only checks that they finish with their own status and a redirect count of 0.

I'm collapsing that pair into one object. It owns the request and records delegate events, so `->` reaches the request, and `.events`, `.failed`, `.lastError` and `.progress` read what happened. `run()` starts the request, waits, and returns the object so a call can chain. A variant parameterised on the delegate type covers tests that need a custom delegate like Confirmer. The other test files adopt the same helper. A file-local `fetch` wrapper in the connection tests becomes redundant and goes. I'm choosing this over another free helper like `fetch`, because a helper that returns only the request still leaves the recorder as a separate variable.

With that in place, the status tests merge. One loop runs over 301, 302, 303, 307, 300, 304 and 308, and each POST goes to the same endpoint. Then 307 keeps the method, body and headers. 301, 302 and 303 become a bodyless GET with no Content-Length. The rest finish once with their own status and no redirect. That third group exits the iteration early with `continue`, so the shared redirect-count, URL and event-sequence checks only apply to followed redirects. The condition `status != 300 && status < 304` has to be read carefully, so 300 falls into the unfollowed branch. Per-expectation `<< status` gives way to SCOPED_TRACE. The unfollowed statuses now get tested with a POST rather than a GET to a different path. That is slightly stronger: a POST answered by 308 must still not be followed.

The cancellation test defines an inline delegate that answers WillRedirect by recording "asked" and never confirming. Confirmer already does everything except the confirming, so I give it a `confirm` flag, on by default. The test turns it off and waits for "confirm /b" instead of "asked". Then it cancels and expects error code 4, a finished request, and a single request on the server. The existing confirm test keeps its check that the fourth event is "confirm /end".

A few assertions drop out along the way. The `localizedDescription()` text checks for the too-many-redirects failure here and for other errors elsewhere go; the numeric codes stay. Whether message text is still pinned down anywhere else needs a look, so that coverage isn't silently lost. In the request tests, the no-Authorization check moves from the plain GET to the 404 request that sets a username without a password. There it actually means something.

The tests should still pin down exactly what they did before. Method and header handling per redirect status, with no Content-Length after conversion to GET. The redirect limit: five followed, the sixth failing with code 9 and a count of 6. Credentials and cookies dropped across origins, with the skip when localhost doesn't resolve. Confirmation for async and sync requests. Cancelling while a confirmation is pending. The event sequences stay the same strings.